Applying a batch of damage nodes to a car's level meshes costs one full pass over every mesh's vertices for each dent. A car that takes many dents at once does far more work than it needs to. The result should stay exactly the same as applying the nodes one after another.

Today DentLevelMesh takes a single DamageDent. A caller with several nodes probably calls it once per dent for each level mesh, and each call walks all the vertices. I want the function to take the dents as a pointer and a count, in list order, and to walk the vertices once, giving each vertex every dent in turn. It still returns true when any vertex was reached, so that vertex's normal is recomputed. This gives the same result because the amount of a dent depends only on where the vertex is, and Reaches checks each dent against the vertex's current place. So putting the dents inside the vertex loop matches putting them outside it, as long as the order holds.

The callers of DentLevelMesh need a look so they gather their dents before calling. The dents MakeDamageDent rejects should simply be left out of the list. A count of zero should leave the mesh alone and return false. Since one non-finite vertex would now meet every dent in the same pass, I also want Reaches to refuse any place that is not finite. A test should pin down that the new batched call gives the same positions as separate single-dent calls, and that a NAN or infinite place is never reached.